Serial channel reads and opens report failure in ad-hoc ways. A read returns a struct with a count, a raw error int and a hangup flag. A failed open returns nullptr and leaves the reason in errno, which Windows has to fake from its own error codes. Callers should get one uniform result that carries either the value or the reason for failure, on both POSIX and Windows, so "far end gone" and other errors are handled consistently.

Right now ReadResult is a struct of count, error and hangup. Each channel fills it with brace initialisers such as {0, EBADF, false} or {0, 0, true}, and the fields can disagree with each other. ChannelOpener and OpenSerialPort return a unique_ptr that is null on failure and push the reason into errno. On Windows that means mapping GetLastError through ErrnoForOpenError, setting errno to EINVAL when configuration fails, and restoring the last error afterwards. The platform layer already has SystemResult with DeviceGone and an error kind, and Write already returns it. So I'll make ReadResult an alias for platform::Result<std::size_t>, a count on success or a failure. Hangup becomes a failure whose Gone() is true. I'll add OpenedChannel = Result<std::unique_ptr<SerialChannel>> and use it for the opener and OpenSerialPort. I'm not adding another flag to the struct or keeping errno, because that would leave two channels for failure.

Knock-on work: the POSIX read and open paths, Gone(), and the tty helpers WaitReadable, WriteAll and CloseExclusive should return results too. The Win32 read and open need changes, with the open keeping the system code but tagging its kind, for example InvalidArgument when Configure fails. InProcessChannel and InProcessOpener need updating. An empty buffer or a timeout has to return a success of 0, not a failure. Tests should check that a closed pty or a hung-up in-process channel reads as a Gone() failure, that a closed channel gives EBADF and not Gone, that a timeout gives a successful 0, and that open failures carry their code and kind.